The MTE meter's period summary line (QX61Modif07) does not add up. Its hours below Qmin, above Qmax and with Tdt errors are counted a second time on top of the period's hours. The documented example is 96 = 84.250 + 2.500 + 1.333 + 1.000 + 11.750. The operating, error and idle hours on that line should sum to the period's hours, so the summary reads consistently.

For this meter, FlowErrorHours() returns nothing, because Tmax, Tmin and Tdt stay inside NoWorkHours. The summary line still prints TmaxLab, TminLab and T5Lab beside the idle hours. When ReadingTimes has no reading time, it sets PeriodNoWorkHours straight to NoWorkHours, so the error hours appear twice. WorkTimeTexts subtracts FlowErrorHours() as well, and for this meter that subtraction is empty, so its idle time keeps the error hours too.

Changing FlowErrorHours() would move byErrors and DSTerrLab, which are correct today. Instead I add a separate virtual for the hours the line shows. By default it falls back to FlowErrorHours(), and the MTE walk overrides it to return TmaxHours, TminHours and TdtHours. WorkTimeTexts subtracts the shown hours. ReadingTimes subtracts only the part NoWorkHours already holds, the shown hours minus the counted ones, and clamps the result at zero. The known-break entry for the summary then goes away. A test should add two hours below Qmin with no operating time and expect TrabLab 46.000 and TminLab 2.000, so the line sums to 48.